Today the program settings file is written only when an instance ends, and it is written whole. A setting the user changes, such as auto-save on exit or the tree view, is lost if the program is killed before it ends. When two instances run, whichever ends last overwrites everything the other wrote, including its choice of simulation and its other settings. A changed setting should reach disk as soon as the command that changed it finishes. Only that setting's line should change, and every other line another instance wrote should be kept. A missing or differently shaped file should be written whole.

Right now SaveDefaultDataFile runs WriteSettings over the whole file, and that happens only from the end path in KeptWork. WriteSettings also has a side effect: it sets sim.CurrentScreenName before writing it. Because of that side effect it cannot be used to compute the lines for comparison. I'll make it take a const Simulation and move the CurrentScreenName assignment into SaveDefaultDataFile. SettingsLines can then render the file into a vector of lines without touching sim.

I won't rewrite the whole file after each command. That would bring back the clobbering between instances, only more often. Instead, KeptWork keeps the lines as this instance last read or wrote them in settings_. After lastCommandClosed it compares them with settingsNow(). Some lines are not user choices but reflect where this instance happens to be, so they are ignored. These are the header, the simulation folder and file at lines 1 and 2, the start screen and tab at lines 5 and 6, and the last six lines (five for the placement, plus the trailer). HoldsAUserSetting encodes that. Only the lines that really differ are spliced into the file as it stands on disk. If nothing differs, nothing is written at all.

There are edge cases. If before and now differ in line count, say because a feed library was added, the shapes no longer line up, so the file is written whole from now. The same applies if the file is missing or its shape on disk doesn't match. SettingsLines may throw on a setting the file cannot hold; in that case settingsNow returns the old settings_ so nothing is written. After a full SaveDefaultDataFile that succeeds, settings_ must be refreshed so the next diff starts from what was actually written. The write should probably go through the atomic file helper so a crash mid-write doesn't truncate the file. Killed instances also matter on the startup side: MainWindow::Load should reopen the unended instance's own simulation rather than whatever the settings name.

The tests need to pin down a few things. First, write the file from another "instance" with a different folder, file name and ShowTree. Then change only AutoSaveOnExit here and call WriteChangedSettings. The file on disk should equal the other instance's lines with only the fourth line (index 3) replaced by "False", and loading it back should keep ShowTree off and "Autumn.zsim". Second, changing only SimulationFileName must leave no file created. Third, a missing file, and a before/now pair that differs by an added feed library, must both end with the file equal to SettingsLines(sim).

The tests reuse the existing SettingsTest fixture helpers (prepare, settingsLines, dialogs, window), set standard settings, and pass an empty placement.